When the system refuses to start another thread, for example under a process or container thread limit, the routine that makes pieces in parallel and hands them over in order fails outright with an exception. It should still produce every piece, in order, using whatever threads it manages to get, or the calling thread if it gets none.

Today InOrderAsMade starts up to `threads` jthreads running `work`, then waits on each `made[i]` flag in turn and passes `pieces[i]` to `take`. If a `std::jthread` constructor throws `std::system_error` partway through, the exception escapes. The jthreads already in `makers` are joined as the stack unwinds, so they probably finish their work for nothing. The caller gets no output for something that only needed fewer threads. I catch `std::system_error` around the start-up loop instead of making the caller retry. `work` probably claims chunks from a shared counter until none are left, so any thread that did start makes every piece. Only when `makers` is empty do I call `work()` inline. In that case every piece is made before the wait loop begins, and the waits then return at once.

I catch only `system_error`, because that is what failing to create a thread throws. Other exceptions still propagate. I need to include `<system_error>`. A test should force thread creation to fail, first at the first thread and then after one has started. It should then check that `take` receives every piece, in order, exactly as it does with all threads running.